Today a station profile that sets "dongle_update": true is refused, and the error tells operators to run quillon-cli dongle-update before the shift. An out-of-date dongle on the line is skipped, so someone has to bring each dongle up to date by hand. We want the station to honour "dongle_update": true. It should bring an out-of-date dongle's configuration up to date itself before it updates the unit. If that dongle update fails, the unit should end as failed and the target should be left untouched. Each unit's record should say whether its dongle was updated.

The profile parser already reads dongle_update as a boolean through ValueOr with Json::is_boolean, defaulting to false. It then refuses any profile where the flag is true, with a message saying it is not supported. The tests for this file pin that refusal: the fault table expects a true dongle_update to fail with "not supported". The good-profile test never sets the flag at all.

Once the refusal goes, true is a valid setting and has to move into the good-profile test. That test should check that profile.dongleUpdate reads back as true alongside station, jobs and retries. The fault table still needs a dongle_update entry, and a wrongly typed value is the natural one. A value of 1 should be refused by the is_boolean check, and the message should name dongle_update. I assume ValueOr's refusal names the key, as it already does for allow_older. That assumption is worth checking when the test runs.

The record also changes. Unit records gain a dongle_updated field, and the CSV writer needs a matching dongle_updated column in its shared heading. That column has to sit in the right place for both unit and session rows. For a unit row the column should hold the boolean, and for a unit whose dongle was not touched that is "false". Session rows have no such field, so the cell should be empty there, the same way station is empty for them.

This is why the CSV test should check "false" on the unit row and "" on the session row. I am not sure from the column table alone how a unit's boolean reaches that cell; it may come from the unit-record path. The test will pin down that both kinds of row still line up under one heading.

The end-to-end behaviour belongs in the station process tests, not here. They should cover a dongle update succeeding and the unit passing, and a failed configuration write ending the unit as failed with no attempts on the target.